The code and its tests rely on M_PI for π, both in degree-to-radian conversions and in the expected arc sweeps. M_PI is not part of standard C++. It is a POSIX extension, so some toolchains only provide it when a special macro is defined, which leaves the build fragile off POSIX. Windows is one example, and the test helpers already make allowances for Windows elsewhere. We want the whole project, including the test suites, to build on any conforming C++20 compiler with no extra defines, and the values and tolerances the tests check must not change.

In the sources, M_PI appears in several places. The measures code uses it for kHalfPi, the arc code for kTwoPi, and the expression evaluator's SIN, COS and TAN turn degrees into radians with v * M_PI / 180.0. In the tests, the reader test compares arc sweeps against -M_PI / 2, -3 * M_PI / 2, M_PI and -2 * M_PI, and it checks a cut length built from std::hypot(20 * M_PI, 1) + 15 * M_PI. The golden toolpath tests use M_PI the same way for sweeps and bolt-circle angles. All of this only compiles where <cmath> happens to define M_PI, and that is not guaranteed.

One fix is to define _USE_MATH_DEFINES per target or guard with #ifndef M_PI. That keeps a macro around and spreads build-system knowledge into every file. A project-local pi constant would also work, but C++20 already has std::numbers::pi in <numbers>. It is a double constant that can be used in constant expressions, so kHalfPi and kTwoPi stay constexpr. The numeric value is the correctly rounded double of π, which should match what M_PI gives on common platforms. The expected values and tolerances (kTol, 1e-6, 1e-9, 1e-4) therefore need no change. Each file that uses it needs #include <numbers> next to <cmath>. Some expressions get longer, so I let the formatter rewrap them, including the cut-length check and the flatSweep assertion with its trailing comment.

While in the Windows-facing test helper, I notice that child's limits parameter is only used inside the #ifndef _WIN32 branch. On Windows it goes unused and may warn, so I mark it [[maybe_unused]] and keep the signature and default seconds of 20 as they are.

I should grep the rest of the tree for any remaining M_PI, M_PI_2 or similar macros and convert them too. Otherwise one stray use keeps the portability problem alive. No new test is needed. The existing arc-sweep, cut-length, bolt-circle and trig-function assertions already pin the numeric behaviour, and they should keep passing unchanged.